When the user presses the probe effect's knob, the host hears nothing until the mouse first moves. Only then does "begin 1" arrive, right after "group start". The press alone should open the gesture with the host, so the host knows the parameter is being touched from the moment of the click.

Today GfxProbe_Program::handleInput only records dragging_, dragStartY_ and dragStartValue_ on the press. The first slider_automate call happens on the first movement, so the host's begin-edit probably comes after the undo group is opened. I want to call jsfx::slider_automate(this, 1, automate) in the press branch itself. That opens the gesture at once, while the group edit still opens on the first actual change. I'd rather report the press than defer it, because a host that shows touch state or records automation needs the gesture before any value moves. A press with no movement then produces a begin and, on release, probably an end with no performs. That is acceptable.

The ViewFrame test's expected sequence changes to start with "begin 1" followed by "group start", with a message stating the rule. The Editor close test now expects "begin 1" as the first call. In the X11 test, the fixed 100 ms wait after the press becomes a runUntil on editSeen(Kind::Begin, 1), so that test now pins the new behaviour too. I'm also raising the runUntil bound and the popup retry count, since these only limit how long a failing test waits.